The trust check has only one way to judge a folder: either it is a plain file or it is a folder. That misjudges some cases. A folder on the path to another one, like a sticky /tmp or C:\ProgramData, allows others to create new entries. The program's own data and log folders should allow no outside changes at all. Windows links need their own rule. Callers should be able to state what is being judged.

At present outsider_of and outsider_in on Windows take a bool `folder`, and rules_outsider reads the access rules either as a file's or as a folder's. On Linux the equivalent decision comes from S_ISDIR on the stat result, and mode_outsider takes the same bool. Two values cannot express the difference between a folder we merely pass through, where others may add entries, and a folder that belongs to us, where any new, removed or renamed entry matters. They also cannot express a link whose target can be rewritten by anyone who can write its data or attributes. I am replacing the bool with a Judged enum holding File, WayFolder, OwnFolder and Link, declared next to Outsider in the trust header. Adding more bools would leave combinations with no meaning, so an enum fits better.

Every caller has to be updated. read_trusted_file passes Judged::File. folder_outsider takes the Judged value from its caller, and those callers still need a look so each one picks WayFolder or OwnFolder correctly. The kFileChangeRights comment should explain what counts for each kind. Tests should cover several cases. A sticky, world-writable folder should pass as WayFolder and fail as OwnFolder. FILE_ADD_FILE granted to another account should count only for OwnFolder. A link writable through write-attributes should be flagged.